The OS error type in the platform layer exposes its readable description as `text()`. Nearby code uses `std::error_code`, which calls the same thing `message()`, so call sites and tests switch between two names for one idea. The accessor should be called `message()` everywhere, including in database setup, file writing and the platform tests. Every user-visible error string, such as the "Deroro SQLite açılamadı: …" and "Eski ayarlar okunamadı: …" prefixes, must read exactly as it does now.

In this file, `create_database` and `prepare_database` build their error strings by appending `error().text()` from `platform::OsError` results. That happens in several places: when `remove_if_present` fails on the stale journal or building file, when `create_new_file` fails, when `move_without_replacing` fails for a reason other than `already_exists()`, and when `read_whole_file` fails for a reason other than `not_found()`. The tests already stream `error.message()` from a `std::error_code` right next to `kind.error().text()`, so the split is visible in one function. The plan is to rename the accessor on the error type and update every caller to match. I could keep `text()` as a forwarding alias, but that would leave the two names in use, and the point is to have only one.

The change here is mechanical. The prefixes, the order of journal-then-file removal, and the `already_exists`/`not_found` branching all stay as they are. Only the accessor name changes, so the resulting strings should match what users see now, provided the renamed accessor returns the same content as before; I need to confirm that in the type's definition. The same rename has to reach the other callers as well: the atomic writer, the new-file writer, and the platform folder and move tests. After that, a search for any leftover `.text()` on these results is worthwhile, because a missed caller will only show up as a compile error. The existing tests that stream the message on failure should cover the rename once they build.